In edit mode with the Move tool, dragging should move the currently selected item wherever the drag starts, not only when the press lands on the item. A press on empty space must not change the selection, so keyboard-driven moving stays predictable.

The end-to-end test picks the Move tool with the M key and then drags from {330, 210} to {330, 310}, a press that probably lands on the near item. That only shows that an item can be grabbed directly. It does not check that the Move tool acts on the selection. I want the test to start the drag somewhere unrelated, {60, 150} to {60, 250}, and still expect near to end at y 320. It should also assert that getSelected() is still near, so a press on empty space neither deselects nor retargets another item. The work-area press handling probably has to route Move-tool drags to the selected item rather than hit-testing, and that still needs a look.

One complication is the floating toolbar. A press offered to its tab picks the tab's tool, and a point near the left edge such as {60, 150} may fall on it. The tool has already been chosen by key, so I take the toolbar out through list().setToolbar(nullptr) for the drag and put it back afterwards. That is simpler than searching for coordinates the toolbar never covers, and it keeps the test independent of the toolbar's layout.